When a URL's path or query holds odd bytes, the request line the client sends does not match the target the caller gave. Examples are raw non-ASCII bytes, malformed percent escapes, brackets, braces, pipes, quotes, backslashes, doubled slashes, dot segments, an empty query, or a '#'. The target should go out byte-for-byte as written, because some servers depend on exact paths.

The URL handling probably parses the target into pieces and rebuilds the path before writing it into the request line. A rebuild like that could percent-encode high bytes or special characters, fix or reject stray '%' signs, collapse "//" or resolve "../" and "./", drop a bare trailing '?', or cut everything after '#'. I still need to check which of these happens in the code that turns the URL into a request. Cleaning the path through an encoder could look like the fix, but any rewriting can break servers that expect legacy byte encodings or literal characters. So I want to carry the target through untouched, from the first '/' after the authority up to its end, '#' included. I also need to make sure that splitting host from path does not stop early at '?' or '#' and lose bytes.

The test should send each awkward target to one raw server and confirm that the body still comes back as "x". It should then read the request of that index and compare its first line, up to the first CRLF, with exactly "GET " + target + " HTTP/1.1". The targets should cover high bytes in both path and query, broken escapes, reserved and unsafe punctuation, doubled slashes, dot segments, an empty query, a fragment after the query, and a '?' after a '#'.